The core status, tray and page services reach straight into the main window class. The main window in turn includes and calls the application's own shut-down and sign-in routines. Because of this, the core cannot be built or reused without the UI, and the layering runs in both directions. The main window should keep working exactly as it does now: exit, login, status label, status line, tray icon and restore. The core should stop depending on the window's class, and the window should stop depending on the application layer.

Today TSorvMain includes "core/Sorvane.h", calls RefreshAfterLogin() directly from DoLogin, and calls AppShutdown() from Exit1Click. On the other side, the core's SetStatusLabel, SetStatusBarText, SetTrayStatus and TrayIconMouseDown dereference the global SorvMain to reach StatusLabel, StatusLabelTag, StatusLab and TrayStatusBitmaps. That two-way coupling is what I want to remove. I could forward-declare TSorvMain in the core, but the core would still need the full class to touch its members. Instead, the core gets a small plain struct, MainFace, holding a pointer to each piece it actually uses. The window fills it in during its constructor, before FormCreate() runs, so anything FormCreate triggers already sees the pointers. The destructor resets it only if MainFace.window is still this, the same guard used for SorvMain.

For the upward calls, the window calls through the AppEntries function pointers and checks each for null. If nothing is registered, exit and login simply do nothing, which is acceptable for a window built without the application layer. RegisterApplicationHooks sets both entries, and the start-up code probably needs to call it before the window is shown; that still needs checking. The window also fills topMost and pageButtons in MainFace, so the code that reads those needs a look too. A test should check three things: status text and colour still reach the label, tray icons still index correctly, and after the window is destroyed these services are harmless no-ops.